Copies lose their extended attributes today, and with them the POSIX ACLs of both files and folders. The copy should keep them wherever the target's file system can hold them. Where it cannot, the run should say so once, and a copy must never end up with wider group access than its source gave.

Right now a target folder records only its source's owner, group and mode through `takeOriginOf`. In its destructor it applies them with `fchown` and `fchmod` after its files are in. Files keep only their modification time, permission bits and, as root, the owner. So an ACL that shares a file with one user, a default ACL on a folder, and user attributes all vanish. I'll have `takeOriginOf` take the source folder's attributes as well and store them in a new member beside `origin_`. The destructor then applies them after the mode, so the folder stays tool-writable until the end, just as it does for its mode. The folder walker reads the attributes from the source descriptor and reports a failure through `run.fail`.

For files, the attributes go on last, because a change of owner clears capabilities and a change of mode would alter an ACL's mask. When the target holds no ACLs, the group bits must be the owning group's and not the mask. The result carries flags for the ACL and for the other attributes, and each one makes the run report once. A test should set an access ACL, a default ACL on the folder, and a user attribute, then check that the copies keep them.